The source files don't match the project's automatic formatter. In PerformanceTable.cpp, the addRow signature wraps at a different column than the formatter chooses, and a chained conditional sits on one long line. Running the formatter therefore shows spurious differences. The code should read exactly as the formatter produces it, with no change in behaviour.

PerformanceTable::addRow clears m_allMet when met is Met::No. It maps Met::Yes, Met::No and anything else to "yes", "no" and "-", then appends the row. Nothing about that behaviour needs to change. The problem is only layout. The parameter list breaks after floor, where the formatter wants it to break after ratio. The nested ternary that builds metText runs on as one long line, which the formatter splits into aligned branches. The other test sources drift in the same way, with ternaries, brace lists, QVERIFY2 messages and qInfo arguments wrapped differently. So the cleanest fix is to run the formatter across all of them rather than hand-edit each file.

I'll take the formatter's output as it comes. That includes the slightly odd qint16( 1) split and the aligned ternary columns, because hand-tweaking them would just get undone on the next run. Since only whitespace moves, there is no new behaviour to test. The existing tests should still pass, and a re-run of the formatter should leave every file unchanged.